The test and benchmark sources do not follow the project's formatting style. Some trailing comments have two spaces before the `//`, and others one. Long calls, braced initialisers, chained benchmark registrations and one-line switch cases run past the column limit or pack several statements onto one line. The code should read as if the project's formatter had produced it, so that later formatter runs give clean, purely functional diffs.

This file holds deck-building helpers for tests, `DeckElement` and `gridDeck`. In it, the trailing comments on the `nodes` member, on the lattice size `m` and on the cell-centre `continue` use two spaces before `//`. The brace initialiser passed to `deck.elements.push_back` puts `type` and the element number `101 + i + n * j` together on the first line. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter emits. The other test and benchmark files have the same drift: long `BENCHMARK` chains, crowded switch cases and lambdas past the limit.

I am running the formatter over the whole set instead of hand-editing a few spots. Fixing by hand would miss cases and drift again. The result is one space before trailing comments and one argument per line in the wrapped brace initialiser passed to `push_back`, so `type` and the number each get their own line. The values, node order, loops and the cell-centre skip stay exactly the same. No new test is needed, because the existing tests that use `gridDeck` should build and pass unchanged. A formatting check in CI, if the project has one, is probably the thing that should catch future drift.